The op-amp response tests in the filter design suite no longer line up with the design engine. The engine now only produces a design when a netlist output format is requested, so the test helpers that ask for designs, both the highest-stage-Q helper and the op-amp case builder, need to request one even though nothing is written. The simulated points near a tenth of the gain-bandwidth also pick up error from the op-amps' own poles that no choice of values can remove. The comparison should stop earlier so the suite checks only what pre-distortion can actually control.

Today highestF0Q takes the request by const reference and passes it straight to designValues. opAmpCase hands the raw request r to designWith and builds its uncompensated "ideal" copy from r. None of these sets netlist. Since the engine probably now refuses or skips a design when no output format is chosen, every one of these calls needs netlist set to true. In highestF0Q I take the request by value and set the flag on that copy, so callers keep their own request unchanged. In opAmpCase I make a copy, asked, with the flag set and use it for designWith. The ideal variant is built from asked and only has gbw cleared, so it keeps the format too. The deviation calls still receive r. That seems fine because they read only the response settings, but it is worth confirming that deviation and readDesign do not also depend on netlist.

The second problem is the comparison bound. compareTo is capped at gbwHz / 10. Near that point each op-amp's own pole costs up to about 0.04 dB. A multi-stage filter stacks these losses, and that eats into the 0.1 dB tolerance whatever values are chosen. Widening the tolerance would hide real pre-distortion errors lower in the band. Moving the cap to gbwHz / 20 keeps the check strict where values actually matter. The header comment has to say a twentieth instead of a tenth, and it should explain the per-op-amp loss.

A test should pin down three things. Non-warned designs hold within 0.1 dB up to the new limit. Reported pass-band deviation stays within 0.05 dB of the simulated one. Both the warned flag and the uncompensated figure still come from real designs, not from empty tables.